The path layer still creates its own drive folders (the system and temp folders) and opens the process lock file in temp with plain mkdir and open. Those calls follow symbolic links planted below the drive folder. These paths should be checked the same way guest paths already are, so a planted link is refused.

Today, Resolve checks a guest path against a root. It lstat-walks the existing components, refuses any link, and requires every component above the last to be a folder. WriteFile and CreateDirectories then enter folders without following links. The path layer's own folders never go through any of this. DriveHost calls MakeDirs on windows/system and windows/temp, GetTempPath calls ::mkdir, and TakeProcessLock calls ::open on the lock file. I can't route the drive folders through Resolve, because Resolve works beneath those folders, so it is the wrong tool for them. Instead I'll add a small constructor in the header that takes a trusted host folder and plain components. It applies CheckFileName to each component and then runs the same existing-component walk, which I'll lift out of Resolve as CheckExisting. An empty component list gives Empty.

The lock also needs a descriptor it can flock, and WriteFile doesn't return one. So I'll declare OpenFile, which opens read/write, creates the file if missing, and uses O_NOFOLLOW relative to the parent descriptor. It returns -1 with the status set. If it fails, TakeProcessLock keeps its current behaviour and acts as the only instance. Tests should check that a link at windows, windows/temp, or the lock file is refused, and that "." or ".." components are rejected.